Saving can silently lose data on a full disk. The sliced archive writer already writes beside the target and renames over it, but it trusts the write too readily. The archive needs every write checked, the data synced, and its directory read back before it replaces what was there. Saving printer settings is worse: it truncates the settings file in place, so a failed write wipes the user's settings. Either file should stay byte for byte as it was until the new one is whole.

Today the archive writer keeps a QFileDevice in m_file: a QSaveFile for a regular path, or a plain QFile when the path names a device. That gives the rename-on-commit shape. What I want on top is checked writes, a sync to disk, and a read-back of the central directory with every entry before the rename. KaloConfig::save is plainer still. It opens the settings file with WriteOnly | Truncate, so the old contents are gone before a single byte of the new data lands, and a short write leaves a truncated file behind.

Rather than grow the archive's logic and then copy it into the settings save, I'll put it in one class, CommittedFile. It offers open(), device(), commit() and errorString(), and both callers use it. In the header, m_file becomes std::unique_ptr<CommittedFile> m_archive, and the forward declaration changes to match. Since the underlying error no longer always comes from a QFileDevice, incomplete() takes an explicit why alongside what, empty by default. Its callers in the source file need a look. The device-in-place case has to survive inside CommittedFile, and KaloConfig now logs errorString() on failure and drops its manual close.

The test should cover two cases. In the first, a folder stands in the file's place. In the second, RLIMIT_FSIZE is set to 16 bytes with SIGXFSZ ignored, so writes fail with EFBIG as they would on a full disk. Either way save must return false while the in-memory thickness stays updated. In the full-disk case the previously saved bytes must remain unchanged, with no leftover temporary sibling, hidden or not.